Many dialog item init procs across the plugin end the same way: they register a notify proc (or draw proc) and then return kNoErr. The boilerplate repeats in every dialog and makes the init procs noisier than they need to be. Each init proc should end with a single return statement instead.

In this file, ColorLayerDlgPenTextInitProc and ColorLayerDlgPenPopupInitProc each do their setup. That is showPenText for the text and InitializePenPopupList for the popup. Both then call sADMItem->SetNotifyProc with their matching notify proc and return kNoErr. The same two-line tail appears in the preview option, plot output, VLCD, AAS setting and preprocess dialogs, and a draw-proc variant appears on the plot preview frame. I am folding that tail into a shared helper that takes the item and the proc, installs the proc and returns the ASErr. Each init proc can then end with one return of that call. A shared helper also gives one place to change later if registration ever needs to report something other than kNoErr.

Where the helpers are declared still needs a look so every dialog file can reach them. The setup code before registration stays as it is, so no behaviour should change. A test should confirm that each item still gets its notify proc after init and that the init procs still return kNoErr.